On a Russian or English Windows, a wallpaper folder whose name uses a script outside the ANSI code page (for example C:\pics\日本の壁紙) does not work. Pictures inside it are not found when a saved config.ini names a parent folder. A name typed into the folder field is not stored in a form that can be opened again. Users with such folder names should get their wallpaper changed like everyone else, and the settings field should show the real name. This needs an end-to-end check against the real tavrinwp.exe. That check should also stop failing when the main window appears before its controls do.

The end-to-end test file drives the real main window. It uses Apply in the settings panel, a click in the folder tree and the preview's buttons. Its fixture finds TForm1, then looks up each control once by position with Program::ChildAt and asserts that all seven exist. On the first start in a new prefix the program is slow, and the form can exist before its children do. That single lookup then fails for reasons unrelated to what the tests check. I'll put the lookups inside e2e::WaitFor so they repeat until every control is there.

The main problem is in the platform layer. ListFolder uses FindFirstFileA and FindNextFileA, and GetCurrentDir uses GetCurrentDirectoryA. For a name the code page cannot hold, the A functions return a lossy substitute that no later A call can open. So a folder under C:\pics named in Japanese is listed but cannot be entered, and its pictures are never reached. The same holds for the current directory. I plan to list with the wide functions instead. Each entry will carry its own name when the code page holds it exactly, and otherwise its short name when the system made one. GetCurrentDir will read the wide directory and convert it to an openable ANSI path. Separate helpers will recover the real name for display.

The other route the code suggests is moving everything to wide strings. But the program carries paths as std::string through the settings, config.ini and many A calls, and changing all of that is much larger and riskier. Paths that the A functions can open keep config.ini in ANSI and leave callers alone. Folder parts the code page already holds stay exactly as they are, so plain paths come out unchanged. One edge case remains. A volume without short-name generation gives no alternate name, and the entry then falls back to the lossy name. I can't fix that here.

The UI has to follow. When the user types a wide name into the field, Apply must store the openable form. The field and the tree must show the real name. The form-level test covers the tree and the preview, so the end-to-end test only needs the tray path and the Apply path.

The new end-to-end test creates C:\pics with the wide API, without asserting, because it may already exist. It then creates the Japanese folder, asserting this time, and writes a 写真.jpg into it made by MakeJpeg(300, 100, …). The comment there gives the size as 300 x 231. The test writes a config.ini naming C:\pics with number=1 and plugin_directory=none, and expects the "picture" size to be {300, 231}. After Start, a tray-icon left click delivered through TForm1::TrayCallbackMessage has to end in that picture being shown. This proves the listing can enter the Japanese folder.

Next the test sends the wide folder name into editDir with WM_SETTEXT and clicks Apply. The stored wallpaper_directory must exist as a directory through the A-based DirectoryExists. ShownPath of it must give back the Japanese path. The field's wide text must still be the real name. For that I need a WideText helper built on SendMessageTimeoutW, next to the existing ANSI Text, plus includes for the AnsiPaths header and ui/Main.h. The test ends by closing the form and waiting for the program to exit, as the others do.